An in-progress cell edit is silently lost when the user drops files on the window, opens a recent project, or exports to XLSX, CSV or chart PNG. In the reading grid, Tab and Shift+Tab should step between reading cells the way Enter does. All of this needs UI test coverage.

The file I'm touching is the UI test runner's main. It declares factory functions and maps group names to them, so one test group can be run by name from the first argument. The other work commits the cell editor before a file drop, before opening a recent project, and before each export command. It also makes AreaGridView handle Tab and Backtab outside editing the way Enter is handled. Backtab, or Tab with Shift held, moves back one reading cell. At either end of the grid, Tab stays in the grid instead of moving focus elsewhere.

The new test groups need entries in the runner: chart export, entry, and file extras. Each gets a declaration and a name-to-factory pair, just like the existing groups, and that is all this file needs. The tests should check that a typed but uncommitted value survives each of these actions. They should also check Tab and Shift+Tab movement, including that focus stays in the grid at the first and last cell.